When a source record carries a NUL character in one of its text values, the two user-database engines do different things. SQLite silently stores the value, while PostgreSQL rejects it, probably partway through a run. I want both engines to refuse such a record in the same way, and before anything is written. The message should name the record and the column so the source can be corrected, and it should state that nothing was changed. This should also hold for a preview run, so the outcome does not depend on which engine is in use.

Today ApplyRun::Apply goes straight into preview or the real run with whatever the source records contain. A value with an embedded NUL is passed along like any other string. Per the engine behaviour described above, SQLite keeps it and PostgreSQL fails on it, so the same source gives a stored oddity on one engine and a failure on the other. On PostgreSQL that failure could come after earlier records have already been applied, and I would have to lean on undo to clean up.

The fix I want is to scan the records up front in Apply, before the preview branch and before the cancellation check, so that nothing reaches either database. The scan returns the first offending record and column, and I then throw a VelmoraError built through the existing failureText callback, marked DatabaseWrites::None. That way the message starts with the usual "record N (login)" prefix and ends in "nothing was changed." I prefer this to catching the PostgreSQL error afterwards, because that would leave SQLite's behaviour as it is and would depend on rollback. A small helper in its own header keeps Apply short.

Edge cases matter here. The NUL can sit in any field, including Login itself, in which case the record label carries the raw value. Preview must refuse too, since a preview that passes and a real run that fails would mislead. The offending record should not be the first one, so that the check is proven to run before any earlier, valid record is written. A valid record after it must not be applied either.

In the test I add a data-driven case across both engines, covering Login, FullName, Department, Email and Description on a real run, plus JobTitle under preview. Each case seeds the database, appends the NUL record after the mixed source with another valid record after it, and runs with the block limit off. It then checks that the error starts with the record 77 label and the column phrase, ends with "nothing was changed.", and that the written content equals the state before the run.